Sorting the picker's list gets slow on large directories whose names contain non-ASCII characters. This is worst when many names share a long common beginning, such as a million UTF-8 names that differ only near the end. Every such comparison redoes the case-folding work on the part both names already share. Sorting time should depend on where names actually differ, not on how long their shared beginning is. The resulting order must stay exactly the same, including how directories and files, and names starting with a non-ASCII letter, are placed.

Today CompareNames walks both names byte by byte from the start using the ASCII fold tables. As soon as either side has a byte of 0x80 or above, it hands the whole pair to CompareFolded. That builds two FoldedBytes readers at position 0 and re-folds everything from the first character onward. With many names that share a long non-ASCII prefix, the sort spends most of its time re-folding identical bytes. The first non-ASCII byte may also appear well before the place where the names differ.

My plan is to find where the raw bytes first differ and start folding there, in both the ASCII loop and the folded path. I get that position from std::mismatch over the common length. It can land inside a multibyte character, so I step back while the byte at that position is a continuation byte (top bits 10) in either name. That way both readers begin on a character's first byte. FoldedBytes gets a starting offset in place of its fixed At of 0. The prefix it emits for a name whose first character is a non-ASCII letter ('z' or 'Z' followed by 0xFF) must only come out when starting at 0. If we start later, the first character is identical in both names, so its prefix is identical too and can be skipped. Falling back to raw a.compare(b) on a folded tie stays a full comparison.

This shortcut only holds when both names are the same kind. Directories and files use different rows of AsciiFolds and different prefix letters, so identical bytes can fold differently between them. For mixed kinds I keep starting at 0. It also assumes folding in FoldedBytes::Next is strictly per character, with no look-back across characters. I believe that is true, but I still need to read Next again to confirm it.

Edge cases I care about: one name being a prefix of the other, where the mismatch equals common and the continuation check looks past the shorter name. A difference in a continuation byte under a shared lead byte. A difference right in the first character, where from falls back to 0. Tests should check that the order is unchanged for all of these, and that a file and a directory with identical names still order as before. Separately, I want the listing benchmark to measure how quickly Esc closes the picker while a million-entry reading is counting, since that interaction is probably where the cost shows.